When the installer changes the control algorithm on the maps page and answers Yes or No, the controls are not set back if the controller refuses the change, for example because the link can no longer carry the write. The page then shows an algorithm the controller does not have. The controls should always show the value the controller actually keeps.

In TMapsPage::ChangeControlAlgorithm, the RefreshSettingControls hook is called only on Cancel. On Yes and No the page calls model_.SetSettingValue and assumes the value took. SetSettingValue now returns bool. It returns false for a value out of range, a write the link cannot carry (CanWriteSetting), or an awaited OBD setting. So a Yes or No can now leave the model unchanged while the control still shows the new choice. Before, SetSettingValue was void, and it stored the value even when no write went out.

I will keep the result of SetSettingValue in a local flag and call RefreshSettingControls once after the switch whenever the value was not taken. That one check covers both Cancel and refusal. On Yes, the file is still saved before the write is tried, even if the write is then refused. That matches the order used in TSettingsControls::SpinScroll. updateTabs and the chart refresh still run in every case.

A test should check that a refused No or Yes leads to exactly one refresh, that Cancel still refreshes, and that an accepted write does not refresh.